The test helper that decides whether an atom is a rating item matches any `----` item whose raw bytes contain "RATING" or "FMPS_Rating" anywhere. That includes text in the data payload or an unrelated name. It should match only a `----` item whose mean is com.apple.iTunes and whose name is RATING or FMPS_Rating, ignoring case. Then tests that check what a rating write keeps or drops make the right call on look-alike freeform items.

Today `isRatingItem` accepts `rate` outright. For a `----` atom it copies the whole atom body into a string and searches it for "RATING" or "FMPS_Rating". That is a substring hunt over header, mean, name and data together, so a comment-like freeform item whose value happens to contain those words counts as a rating. It is also case-sensitive, so a lowercase "rating" name is missed. I want the helper to agree with what a real tag writer treats as a rating field. Otherwise the expected atom list in these tests could be wrong in both directions.

My plan is to walk the children of the `----` atom with `testAtoms`, starting after the header and ending at the atom's size. For `mean` and `name` I skip the 4-byte version/flags field and keep the rest as text. Any child too small to hold that field is skipped. I compare mean exactly against com.apple.iTunes and compare the name after upper-casing it with a small ASCII-only helper, so FMPS_Rating, fmps_rating and RATING all match. A test should show that a freeform item with "RATING" only in its data, or under a different mean, is not treated as a rating.